Reading a damaged or truncated file today makes the sequential reader throw an exception at the first bad item. Every file reader and every caller has to catch it. A wall-file reader cannot simply run on through its layout, and its own checks, such as too few contour vertices or a negative bar spacing, are thrown in ways of their own. What is wanted is a reader that records the first problem, with its Italian message and line, and keeps going harmlessly. Callers should be able to ask whether an error happened and get that message for the user.

At present LettoreSequenziale throws ErroreLettura from a private Errore helper, which prefixes the message with "Riga n: ". It also throws from InizioElemento when the file ends, and from the number conversions. The wall reader builds ErroreLettura messages by hand for out-of-range values and for a short contour. So the error path runs through exceptions across the whole file-reading code, and a caller has to wrap each reader in try/catch to turn a failure into a message box. I want the failure kept as state instead. An optional string holds the first reason, and later reports never overwrite it, because the first cause is the useful one. Once the reader is in error, each read gives 0 or an empty text, and FineFile reports true. That way a count read as 0 ends its loop, the reader can walk the rest of its layout without crashing, and it checks InErrore before acting on what it read.

Doing this through the header means dropping the exception class and its stdexcept include. InizioElemento has to return whether it found an item, ElementoNumerico has to return an empty token on failure, and the end-of-file message moves into its own FineInattesa. The float and double reads repeat the same convert-or-complain code, so a Numero template can share it. Callers' own checks need a public way in. SegnalaErrore takes a reason that stands alone, like the "vertici non allineati" text, and SegnalaErroreRiga adds the line prefix. MotivoErrore returns an empty string while there is no error. InErrore is nodiscard so that a check's result is not dropped. The wall reader's helpers have to return 0 when the reader is in error, so a bad value never drives a loop.

The tests should pin down that a read past the end gives "" or 0 and sets InErrore. They should also check that a 32-bit value out of range gives 0, and that the messages with their line numbers match what the exceptions carried before.